In the transcript review window, every path that reports a failure writes the status text and its tool tip by hand. The report sheet path even reads the tool tip back from the label, so the paths can quietly drift apart. Starting panel playback and loading a saved rough cut also each repeat the same setup: cancel the current job, stop both players, clear the preview highlight, mark the window busy. I want these paths to share one behaviour: the status line and its tool tip always match, and every panel job starts the same way. Generating, closing and failing a rough cut must work exactly as they do today.

Today a failure is reported in four places: playback fetches, the cloud authorization failure in `reanalyzeText`, the saved-result import, and the usage or possible-retakes report. Each one calls `ReviewDiagnostics::report` with an exception, a `DiagnosticCode` and a message, converts the result with `toQString`, and then sets the label text and tool tip. Three of them set both from the same `QString`. `showReport` instead sets the text and then copies `status->text()` into the tool tip. That gives the same result, but it is a different idiom, and it is the kind of spot where a later edit changes one and not the other. I'll add a small file-local `reportFailure(QLabel*, exception_ptr, code, message)` in the anonymous namespace and call it from all four places. That pins the rule that the tool tip repeats the status line.

The job startup has the same problem. `startPlayback` and `importCleanup` both call `cancelTask()`, stop `rowPlayback` and `preview`, clear the transcript's preview highlight, set `busy_`, call `updateButtons()`, then create a `Job` and store it in `task_`. I'll move this into a member, `startPanelJob()`, that returns the shared job. The order of steps needs a check. `importCleanup` currently sets its "loading saved result" status text before it creates the job. Creating the job first and setting the text right after changes nothing visible, because both happen on the interface thread with no event loop between them. `startPlayback` keeps its early return when there is no `service_`, so the helper never cancels anything in that case.

I considered whether the edit path through `performEdit` should use the same helper. It also cancels and marks the window busy, but it carries a refresh policy and a different way of handling cancellation: the import comment says "unlike an edit". So I'm leaving it alone and only sharing what the two panel jobs truly have in common.

In `reanalyzeText`, the edit closure installs its own `TaskContext::Scope(stoppable(stop))` around `service.reanalyze`. I plan to drop that and ignore the token parameter. That is only correct if `performEdit` already runs its closures under a context that carries the job's stop token, and I need to confirm that in `performEdit` before relying on it. If it doesn't, closing the window would no longer stop a held cloud request, and that would be a regression.

Edge cases: `reportFailure` keeps the error path in `startPlayback` unchanged. A stop request or a cancellation returns before any report is made, so a cancelled playback still writes nothing. The import path still treats cancellation as an ordinary failure and still clears `busy_` after reporting. The report path keeps its early return after the error. I'll also wrap the long conditional in `showReport` to fit the line limit. The other formatting-only tidies elsewhere belong to the same cleanup.

Tests should cover the following. Generating a rough cut shows its "Generating a rough cut…" status and stays busy while the request is held. The usage sheet still opens during that time. The new cut is selected at the end with a "Cut ready · " status. Closing the window mid-request drops the connection, ends the analysis and the edit session, and leaves the status and cut count untouched. A re-run during another analysis settles with the `analysis.request` failure text. Together these show that removing the scope and sharing the helpers changed no behaviour.